The manual, README and in-app help say nothing about several things the program does, and in places they no longer match it. The gaps and mismatches are: how a preset is deleted and what the browser confirms first; how a MIDI CC assignment is removed; how the manual's pages are turned; that Escape closes screens and alerts and quits only from the main screen; that status 1 also covers running out of memory; what the panel area shows without the flanger; and how import and export behave. The texts should describe all of this correctly, and a test should keep them from drifting again.

The Manual.SaysWhatThePanelAndTheProgramDo test holds a table of claims. Each one names a topic, a document (manual, readme or help), a phrase, and whether that phrase must be present or absent. Today it covers settings and some other topics. It says nothing about deleting presets, the "no CC" step on the MIDI field, page arrows, Escape, status 1, the missing-plug-in panel, or import and export. Those behaviours are now real. The page indicator draws ‹ and › beside "page N of M". The delete alert names the item between the question and the warning. Escape is handed to whatever is presented in front and closes the window only when nothing is. The texts need to say so, and the test should pin the exact wording.

I'm extending the existing claims table, not writing a separate test, so that every document check runs in one loop with one failure message. The phrases must match the rendered text exactly. That means the manual's quotes are written as &quot; entity escapes, and the arrows as the UTF-8 byte sequences the page indicator uses. For Escape, the README's old sentence about closing the window or pressing Escape to quit must now be absent, because Escape quits only from the main screen. The manual and help must each state that limit. Status 1 needs the memory wording in all three documents so none of them lags behind. The manual, README and help texts themselves still have to be edited to carry these exact phrases.